The screenshot program that drives the manager under Xvfb shoots the main window, its menus, the tray menu, the progress dialog and the customisation sheet. It leaves out two parts of the interface: the "CAN traffic" pane and the terminal of a port. As a result the documentation has no pictures of either, in Chinese or in English. I want both added. The traffic pane should be shot beside the information output at the window's default size, once with frames in its trace and once with its bus load plot under steady traffic. The port terminal should be shot after a line has been typed and sent.

Today ShootMainWindow opens the demonstration configuration, starts the service and feeds three ports inline: COM6 (the echo channel), COM10 and COM5. It then shoots the running window, the View and Language menus and the tray menu, and returns the tray shot's result as its last step. The traffic pane stays hidden throughout because the frame adds it hidden until it is chosen from the View menu. No terminal is ever opened. So the pictures stop at the menus.

For the traffic pane I want a picture that matches what a user sees on first opening it. That means I do not want a maximised window. I set the frame to 800 by 560, show the pane through the frame's AUI manager and update the layout. At the end I hide it again and restore the saved size, so that later shots such as the progress dialog and the sheet are not disturbed. The frame side is changing along with this. The bottom dock may now take up to 60 % of the height, the pane is given three times the output pane's dock proportion, and the trace controls wrap in groups with an ellipsised status. That is why the default size is now worth shooting at all. I clear the feed's store first, so that the trace holds only the frames from this round. I reuse the same three feeds, so I pull them into a small FeedPorts helper that both places call.

The bus load plot needs traffic over time, not a single burst. A single Feed call returns before the plot has anything to draw. So I run a background thread that keeps writing to COM10 until an atomic stop flag is set. Meanwhile the main thread switches the notebook that holds the plot to its second page and settles several times so the plot accumulates samples. I reach the notebook as the plot's parent with a dynamic_cast. If that layout ever changes, the cast throws rather than silently shooting the wrong page, and I prefer that. Before the shot I stop the thread and join it, and after the shot I return to the first page. The thread only writes to a COM port and touches no wx objects, so the GUI stays on the main thread.

For the port terminal I open COM6 through the frame, because the echo channel sends back whatever is written to it. I give focus to the line input and type "AT+VERSION?" followed by Return with wxUIActionSimulator, in keeping with the rule that menus are opened by real input. The echo may not arrive at once, so I settle up to three times while the received text is empty. I shoot whatever is there and then close the terminal. If the frame cannot open the terminal, the function reports failure instead of dereferencing null.

Both new steps chain their result into ok after the tray menu. A failure in one then still lets the others run, and the overall result is still reported. The file-header comment should list the new pictures: traffic-pane, traffic-plot and port-terminal, each with the language tag. The frame needs accessors for the AUI manager and the traffic bar, the bar needs Feed().Store() and Plot(), and the terminal needs LineInput() and ReceivedText(). Those probably need a look or additions in the headers I include: traffic_bar, bus_load_plot and port_terminal_wnd.

There is no unit test for a screenshot run. The check is that screenshots.sh produces all six new files in both languages. The pane picture should show rows and wrapped controls, the plot should show a nonzero load line, and the terminal should show the echoed command.